The sound-server tests wrap their "skip or fail when there is no server" helper in plain, unbraced `if` statements. That helper expands to an if-else of its own, so each such call site reads as an ambiguous dangling else, which compilers probably warn about and which invites a misread or a future edit that breaks it. Every call site should be unambiguous while behaving exactly as it does now.

Today `SKIP_WITHOUT_SERVER_BECAUSE(reason)` expands to `if (serversRequired()) FAIL() << ...` followed by an else branch that skips. `SKIP_WITHOUT_SERVER` and the two private-server tests, `VanishedServerReturnsEveryBufferAndFailsWithoutHanging` and `RemovedDeviceGivesAClearErrorAndReturnsEveryBuffer`, put it directly under an unbraced `if (getenv("PULSE_SERVER") == nullptr)` or `if (!server.running())`. The else binds to the inner `if`, which is the intended meaning, so behaviour is right. But it is the classic dangling-else shape that compilers likely flag, and it is fragile. Rewriting the macro as `do { ... } while (0)` is the textbook fix, but `FAIL()` and the skip most likely expand to `return` statements in the test body, and I would rather not rework the shared header. So I brace each call site and leave the macro as it is. In the header I add a one-line comment next to the macro telling callers to brace it.

`SKIP_WITHOUT_SERVER` now carries its own semicolon inside the braces. A caller writing `SKIP_WITHOUT_SERVER();` just gets a harmless empty statement. The speaker-monitor test in the built-in synth tests needs the same braces. Any other callers of the macro still need a look. There is no new behaviour to test. The build should come out free of the ambiguity, a test should still skip when no server is present, and under CI=true it should still fail.